The EQ channel chain states the same facts in two places that can drift apart. How much of the shaped input each band adds per dB of gain (a divisor, and whether the sign is kept) is spelled out once for `Share` and again in the gliding path. The choice between interleaved frames, a planar pair and per-lane access is also copied between the settled and gliding runs. I want each fact defined once and used by both paths. Output for every band, channel layout and glide state must stay exactly the same, so that a later change cannot update one copy and miss the other.

The share rule currently lives in two forms. `Share(band, gain)` returns gain/60 signed for the low shelf, |gain/60| for the high shelf and |gain/80| for everything else. `RunGliding` restates the same rule as two arrays it hands to `g.lanes.Load`: a divisor of 60 for either shelf and 80 otherwise, and a magnitude flag that is true for every band except the low shelf. The two agree today, but only by coincidence of careful editing. If someone retunes the high-shelf divisor in `Share` and forgets the gliding loop, settled and gliding blocks would add different amounts of shaped input for the same band, which would be audible as a jump at the end of a glide.

I'll pull the rule into a small `ShareRule` record with a divisor and a magnitude flag, returned by `ShareRuleOf(band)`. `Share` then divides by the divisor and takes the absolute value only when the flag says so. `RunGliding` fills its `divisor` and `magnitude` arrays from the same call. I prefer this to having the gliding loop call `Share` directly, because the lane loader wants the parameters rather than a computed value: it recomputes shares per sample as gains glide. The parameters are what actually have to be shared.

The Io dispatch is the second duplicate. `RunSettled` checks `io.frames` first, then uses `PlanarPairIo` when both channels run with unit input stride on each, and otherwise falls back to `Lanes`. `RunGliding` does the same with `ShiftedIo` wrappers around chunk starts, and precomputes the frames, pair flag and planar struct before its loop. I'll write one `RunPipeline<Gliding>` template that takes the start offset, the stage count, the high-pass flag and a `both` flag. It builds the most direct Io and always wraps it in `ShiftedIo`. A generic lambda keeps the three branches from repeating the long `SelectPipeline` call. The settled path passes start 0.

The settled path thereby changes from a bare Io to `ShiftedIo` with offset 0. The results should be identical, since the wrapper only adds `start` to indices, but it's an extra add per access. I expect the compiler folds it, though I should glance at the settled kernels if they are hot. I also need to confirm that the gliding template argument of `SelectPipeline` defaults to false today, so that passing `false` explicitly selects the same kernels the settled path used before. The gliding loop will now rebuild the Io struct per chunk instead of once per block. That is a few pointer copies and not worth hoisting.

The condition order must be preserved exactly. Frames win even when both channels are on, and the planar pair requires both channels plus unit stride on both inputs; I pass `channel0 && channel1` as `both` from each caller. Output strides aren't checked, as before. The output-stage-only early return in `RunSettled` stays ahead of the pipeline call, and the per-stage state write-back after it is untouched. The new `<type_traits>` include is for `std::decay_t` in the lambda.

A test should pin bit-exact output against the current behaviour. Cover settled and gliding blocks for interleaved frames, a planar pair with unit strides, a strided pair, and single-channel runs on either channel, with and without the high-pass. Also check `Share` for each band with positive and negative gains: the low shelf keeps its sign, while the high shelf and the peaking bands return magnitudes, with divisors of 60, 60 and 80.